Val gives wrong results for numbers whose exponent goes past a fixed cutoff even though the digits bring the value back into range. For example, a very long run of zeros after the decimal point followed by a large positive exponent can collapse to 0 or saturate wrongly. Any exponent the mantissa's digits could offset should be honoured, and out-of-range results should still clamp correctly without overflowing.

Today the exponent loop in Val stops accumulating once exponent reaches 100000. That cap keeps the arithmetic small, but it is wrong in principle. The mantissa can carry enough leading or trailing digits to shift the value by more than that amount, and then the truncated exponent decides the result. The same applies when from_chars reports result_out_of_range. The current code picks max or 0 from leadingExponent + exponent, and that sum is only meaningful if the exponent was not truncated. I want the cap high enough that no text held in memory can offset it, while still preventing overflow. Using numeric_limits<int64_t>::max() / 10 does that. Any value below it, times 10 plus one digit, still fits. Negating the positive result for expNegative is also fine.

Raising the cap means leadingExponent + exponent can now overflow. So I compare exponent > -leadingExponent instead. leadingExponent is bounded by the text length, so negating it cannot overflow. Tests should cover three cases. First, a long zero prefix with an exponent beyond the old 100000 limit that parses to an ordinary value. Second, an exponent with many digits that saturates to the largest double. Third, its negative form, which gives 0.